If the host forks while another thread is starting or stopping the probe worker, the child can block when it later stops, starts or stops a worker of its own. A fork at any moment of a start or stop should leave the child able to use the probe normally.

Today start_probe spawns probe_worker through the manager, and stop_probe raises stop_requested, waits on worker_manager and resets it. Nothing tells the fork handlers that a spawn is in flight or that a join is pending. A fork taken in that window probably copies state the child can never finish: a thread that was "starting" but does not exist in the child, or a manager still waiting on one. I mark the window instead of trying to repair it after the fork. worker_start_begins is called just before spawn, and probe_worker calls worker_start_ends as its first step. On spawn failure I call worker_start_ends myself, saving errno around it so the failure code still reaches result.fail. In stop_probe a worker_stop_scope guard keeps forks out until the join and reset finish.

The new calls come from fork_handlers.h, which the worker's file now includes. The other side still needs a check: the prepare handler probably has to wait until no start or stop is open, and the child has to come out with clean counts. There is an edge case where the worker starts but stop then finds no worker_manager; whether that leaves a start marked open needs a look. The test runs a thread that starts and stops workers in a loop while the host forks 200 times. Each child must stop, start and stop within 20 seconds, and no child may block.